Restarting a CNC program partway through is not possible today. After a tool break or a stop, the operator wants to place the caret on a block and send the program from there. First they need to see and edit the blocks that restore the machine's state at that point, such as tool, spindle and position. This should be a Program menu command named "Send from Caret".

The Program menu lists its entries in buildMenus. Each one is wired through program(&frmProgram::...) or a lambda, and gets its caption from the kCaptions table by menu name and string id. Preview is the last entry at present. The new frmProgram::SendFromCaret does the real work. It shows a restart dialog with the header blocks, then sends the header followed by the program from the caret's block, at either pace. That work lives elsewhere. This file only needs a menu entry named mnuProgramSendFromCaret. The entry goes after Preview, with fallback caption "Send from Caret" and string id 590, using the same on/addEntry/program pattern as its neighbours.

I need to check that id 590 exists in the string resources and does not collide with another caption. The menu name matters because the test triggers the entry by "mnuProgramSendFromCaret". The test should then confirm that the dialog appears, that Cancel sends nothing, and that Send puts the header and then the rest of the program on the wire. It should also confirm that progress counts from the caret's block, that the editor text stays as it was, and that the caret ends at the start of that block.